Several test files each carry their own copy of the "send a command line over a Unix socket and read one reply line" helper, and the copies disagree: some enforce an overall deadline, others wait per byte with none. I want one shared behaviour so every test's control exchange times out and fails the same way.

Today ModsimProcess::control connects with connectUnix, writes the command and then a separate newline, and reads one byte at a time until a newline or an overall deadline, returning "" if no full line arrives. The copies in the test files (bedCommand, lineCommand, control) wait up to 3s per byte with no total bound, and they return whatever partial text they got, because substr with npos keeps it all. I'll put one free function, controlLine, next to waitForReset and hexText in the shared socket helpers. It follows the ModsimProcess version: a total deadline, one read per byte with the remaining time, and "" when no newline arrives. It sends the command plus newline in a single writeBytes, as lineCommand already does.

The test helpers pass only the path and command, so the declaration probably needs a default limit; the header still needs a look. ModsimProcess::control forwards its own limit, and each test helper collapses to a one-line call. One edge case: a peer that sends text and then closes without a newline now yields "" instead of the partial text. A test should check that a full reply comes back without its newline, that a missing newline gives "", that a failed connect gives "", and that a silent peer returns once the limit has passed.